Registering an installation writes four registry values one after another: the application path, the last database path, the language database path and the unique ID. If one of the later writes fails, the earlier ones stay written. The suite is then left pointing partly at the old installation and partly at the new one, which is worse than a clean failure. When registration cannot complete, the values already changed should go back to what they were before, and the caller should still get the same error naming the value and status that could not be written.

Right now `registerInstallation` calls a local `save` helper four times. Each call passes one section, value name and value to `Registry_Management::SaveProductSetting` under `HKEY_CURRENT_USER` and throws a `vb::Error` with `PathFileAccessError` as soon as the status is not `ERROR_SUCCESS`. Because the throw happens inside the helper, the function has no memory of which writes already succeeded. So a failure on, say, the language database path leaves the new application and database paths in place next to the old unique ID.

To undo the earlier writes I need two things the current code lacks: the list of values as data rather than four separate calls, and each value's old contents captured before it is overwritten. I'll describe each write as a small `Setting` of section, value name and value, and build the four of them in a `QList`. Then I loop over them. Before each write I read the current value through `Registry_Management::GetProductSetting`, and I append that old value to a `written` list only after the write succeeds. On failure I walk `written` and save each old value back, then throw. I'll move the throw out of the helper so `save` just returns the `reg::Status` and the loop decides what to do. That keeps the error text, including the hint about `QUORVEX_REGISTRY`, in one place. I'd rather do this than write the values into some staging spot and commit at the end, because the registry layer offers no transaction that I know of.

The awkward case is a value that did not exist before. An empty string is a real value, so I can't use it to mean "absent". I'll pass a default to `GetProductSetting` that no real setting would hold: a marker wrapped in control characters, called `missing`. When restoring, I skip any entry whose old value is that marker so I never write the marker into the registry. That means a value that was absent before stays at its new contents after a rollback. Removing it would need a delete call in the registry layer, and I still need to look at whether one exists.

A few other details. The setting that failed is never in `written`, so nothing is restored for it. Its write did not go through anyway. The restore saves ignore their own status, because the original failure is the error worth reporting and a second throw would hide it. Two settings share the `Application` section but have different value names, so their old values are tracked separately. The error message keeps the same content, only re-wrapped.

For tests, the companion test points `QUORVEX_REGISTRY` at a folder rather than a store so registration fails. It checks that `writeInstallation` throws `vb::Error` and leaves neither a newly made folder nor files in a given empty folder. That covers file cleanup around this step. A test that makes a middle write fail and then checks that the earlier values are back to their old contents would pin down the rollback itself.